On Linux, opening a web address or a file from the editor fails silently when nothing on the desktop can show it, for example when no browser is installed. The editor has no way to know this, so it can't tell the user. Opening should report whether the target actually reached a program, so callers can show a message or offer another route.

Today QtPrompts::openExternal turns the target into a QUrl, which is a local file unless it contains "://". It calls QDesktopServices::openUrl and ignores the result, and the Prompts interface declares it void. Even if I return openUrl's bool, that's not enough on Linux. xdg-open starts, so openUrl reports success even when no program handles the target. I'll change the signature to bool throughout: the interface, QtPrompts, the wrapper that forwards to the UI thread through onUi, and ScriptedPrompts. ScriptedPrompts gets a settable result so tests can exercise the failure path.

A false from openUrl means failure. On Windows a true is trusted. Elsewhere, if $BROWSER is set or xdg-mime can't be found, I can't ask the desktop, so I accept success. Otherwise I work out the kind. For a local file that's its MIME type from QMimeDatabase, and for a URL it's x-scheme-handler/ plus the scheme. I then ask desktopHasHandlerFor whether a program is registered for that kind. Tests should check that a false from ScriptedPrompts reaches callers and that the opened targets are still recorded. Callers probably still need a look so they react to false.